Server profiles in the upload wizard can only describe FTP servers. A user whose host offers only SFTP cannot save how to reach it: whether to use SFTP at all, whether to log in with a password, a key file or the SSH agent, which key file to use, and which host key they chose to trust. These settings should be saved with the profile and come back when it is read. A profile that uses plain FTP should be stored exactly as it is today, so existing profiles and FTP-only users see no change.

At present ReadProfile reads the FTP fields plus an optional WebAddress. WriteProfile always writes the fixed FTP values. WebAddress is handled on its own: when it is empty its name goes into the cleared list, so WriteStrings removes any old value, and otherwise it is written. The profile struct now carries sftp, sshAuth, sshKeyFile and sshHostKey, and this file has to store them and read them back.

The new values should work the same way WebAddress does. An FTP profile with password log-in must leave no trace, so each one is written only when it is non-empty and cleared otherwise. Rather than copying the WebAddress branch four more times, I put WebAddress and the four SSH values into one table of name and value pairs and loop over it. Transfer is stored as "SFTP" or nothing. For SSHAuth I store the words "KeyFile" or "Agent" and leave password as empty, because password is the default. I use words rather than the enum's number so the stored values don't depend on the enum's ordering. Reading is the reverse: an absent or unknown Transfer means FTP, and an absent or unknown SSHAuth means password, so older profiles load as FTP with password log-in.

A test should check three things. A plain FTP profile writes none of the four values. An SFTP profile with a key file comes back equal to what was written. Switching that profile back to FTP with a password, with its key file and host key emptied, clears all four values. Agent log-in with no key file should also survive a round trip.